When the lock folder is not writable, the lock-file test prints a message and returns early, so it is reported as passed even though it checked nothing. It should be reported as skipped, with a stated reason. A write failure that happens once the folder is known to be writable should count as a failure, not a skip.

Inside "a lock file keeps the port only while its program lives", each row opens an ofstream on lockFile. If that fails, the test emits a MESSAGE and returns. doctest then counts the whole case as a success. It also leaves halfway through the table, so the rows after it never run. That silent return hides two things: a runner with no writable lock directory, and a genuine write failure.

I'll check writability once, at the top of the case, with LockDirectoryWritable(). If it is false I call SkipCase with a reason and return, so the report says "skipped" rather than "passed". Both helpers probably come from the newly included SkipCase.h and Waiting.h; I still need to confirm where each is declared. After that gate, a failed open is unexpected, so I turn it into REQUIRE(out.is_open()). The related lock-file test in the other posix test file gets the same treatment, and its skip text should match. A useful test: on a read-only lock folder, the case must appear as skipped rather than as a silent pass.